When a DXF file has no extents and is larger than a drawing holds, the import scales it to fit, but always to a B-size sheet. With the current drawing on another sheet size, the result can spill off the sheet or sit needlessly small. Fitting should use the sheet the drawing will actually land on. A drawing that was moved to fit should also be reported, and it should end up centred on the sheet.

Today `ReadDxfObjects` fills `DxfReadOptions` with the question callback, `kDxfReadLimit`, arc splitting and the drawn quarters. It never says what box to fit into, so the reader's fitting probably falls back to B-sheet dimensions. It also copies back only `content`, `leftOut` and `fittedToSheet`. If the reader moved the drawing's middle to the origin, the caller never learns that or by how much. So the caller can neither report it nor avoid re-anchoring the objects at their lowest corner, which pulls a centred drawing off the sheet again.

I'll pass a sheet size character into `ReadDxfObjects`, since callers already hold one. `ImportDxf` uses `g_current.sheetSize` and the new-drawing path uses `kNewDrawingSheetSize`. The default of 'B' keeps other callers as they were. I'll map the character with `SheetSizeOf` rather than keep a second table here. The box is twice the sheet, because the import halves everything after reading. Each side loses a margin of 50, because the import moves texts by up to 25 afterwards and a text at the edge must not cross it. I'll copy `moved`, `movedX` and `movedY` into the result so the caller can report the shift, halved and with y flipped, and can keep the middle at the origin.

A test should open an oversized, extent-less file on a non-B sheet and check that every object point lies within half the sheet width and height. It should also check that no stored coordinate exceeds the drawing limit.